The backup test that restores while another connection keeps writing compares every table byte for byte between the restored database and the expected state. Full-text search indexes and their helper tables store data derived from the real tables, and that data is laid out according to the order of the writes. So the test can fail spuriously even when the restore is correct. The comparison should ignore that layout, while still confirming that each search index agrees with the table it indexes after the restore.

Today dumpTables lists every table in sqlite_master whose name does not start with sqlite_ and dumps all of its rows as text. The backup test compares that dump against the expected dump. The full-text index tables and their shadow tables are included too. Their contents depend on the sequence of inserts and merges, not just on the logical data. A restored database that holds exactly the right rows can still have differently shaped index tables, and the equality check fails on that.

I plan to exclude any table whose name contains "_search" from the dump. That name pattern probably covers both the index tables and their shadow tables such as _search_data. LIKE treats underscore as a wildcard, so I escape it with a backslash and an ESCAPE clause. Dropping these tables from the comparison would leave the indexes unchecked, though. So I add a separate check that uses SQLite's own integrity-check command for FTS5: an INSERT into the table's own same-named column with the value 'integrity-check'. That statement raises an error if the index disagrees with its content.

For the check, I select only names ending in "_search" so the shadow tables are not targeted. The helper returns true only when at least one index exists. That way the assertion also catches the case where the schema has no search tables and the check silently verifies nothing. I need to confirm that connection.execute throws or otherwise fails the test when the statement errors.